When the TeamSpeak 5 API key cannot be written to its file, the failure is only traced, so the user never sees it. It should be reported where a failed config.cfg write is reported, naming the file that could not be written.

Right now storeKey, when writing the key file fails, emits traced with the client name and the bare kKeyFileName. That trace goes to whatever listens to traced. The comment I am adding assumes the error log holds only the entries it always had and the clients found or refused, and that a failed config.cfg write is told to the user on stderr. So this failure is probably invisible in normal use, and the message gives only the short file name, not where it was meant to go. I will check how the config.cfg failure is actually reported and match it.

I will print to stderr with std::fprintf, which needs <cstdio>, and use the same "staticor: could not write" wording. I will give the full keyFile_ path through QFile::encodeName so non-ASCII paths come out in the local encoding. I will not add a new kind of entry to the error log, because that would go against what the log holds. A test should make the key file unwritable and check that stderr gets the line with the full path.